The end-to-end test fixture that drives the simulated radio carries a lot of private plumbing. It starts and stops the simulator process, reads back the memory image file, fetches the radio's log, and computes the image that results from writing field texts of 7. None of this is about the transfer behaviour under test, and none of it can be reused by other tests that want a simulated radio. I want the fixture trimmed down to the tests themselves, with radio process handling and the "written with sevens" expectation available as shared test helpers. Every test should still check exactly what it checks today.

The EndToEnd fixture holds a raw QProcess and several helpers around it. StartRadio runs QV_RADIOSIM with --no-pace, --image pointing at radio.bin in the temporary directory, --log pointing at radio.log, and any extra options. It waits up to 10 seconds for the process to start and for output, then returns the first line trimmed, which is the device path. StopRadio terminates the process if it is still running, and the destructor calls it. RadioMemoryAfterStop stops the radio and reads the image file into a Memory. RadioLog reads the log for the failure message in Outcome. The static WithSevens fills fake field texts with "7", runs GetDataByShow, and copies every byte of each sent catalogue field into the image.

All of that is fixture machinery and not test logic, and it is the kind of code other tests will want too. It has to live in the fixture today only because nothing shared provides it. The lifecycle is the natural unit to pull out: image path, log path, start with options, stop, memory after stop, and log. I'll make it a test::RadioProcess constructed from the two file paths. The fixture then holds one member built from dir.filePath("radio.bin") and dir.filePath("radio.log"). The expected-image computation becomes a free test::WrittenWithSevens(Memory). It is a pure function of the image and the catalogue, so it does not belong to the process class.

I considered keeping a thin base fixture that other suites could inherit from instead. A composed object is simpler, though. It works from any fixture or test body, and it owns its own cleanup. That means the destructor of RadioProcess should stop the process so EndToEnd no longer needs one. Member order matters here. The QTemporaryDir is declared before the radio, so the radio is destroyed first and the process stops before the directory is removed. The paths are computed from dir in the member initializer, so dir must be declared ahead of radio, and that is the order I'll keep.

The moved code has edge cases to preserve. Start must still report an ADD_FAILURE and return an empty string when the simulator doesn't start or print its device line within the timeout. Stop must stay a no-op once the process is not running, because MemoryAfterStop stops it and destruction stops it again. MemoryAfterStop should still return a zeroed Memory if the image file can't be opened. Log should return an empty string when the log is missing. The header includes change as well: QFile, QProcess and record/Conversions.h go away from this file, and RadioProcess.h and WrittenWithSevens.h come in. The build's test sources need the new helper files, and QV_RADIOSIM has to be visible where RadioProcess is compiled. That still needs a look in the build setup.

Call sites become radio.Start(), radio.Start({"--fault", "refuse@9"}), radio.Start(GetParam().options), radio.MemoryAfterStop() and radio.Log(). The expectations compare against test::WrittenWithSevens(sim::BuiltInImage()).

No new test behaviour is intended, so the existing tests are the check. The read must still match the built-in image. The edit-after-read must still change only bytes 0 and 1, to 4321. A write without a read must equal the sevens image, including when frame 9, the first write block, is refused. The fault cases must end in the right message with the port closed and the transfer idle. If any of these shifts, the extraction changed behaviour.